The sprite loader and the TGA loader each carry their own copy of the same logic. Each has its own file-closing handle and its own way of either borrowing a caller's stream or opening a path and closing it afterwards. Each also has its own loop that gathers a payload of unknown length from a pipe without trusting the header's byte count. The copies have drifted: the sprite one grows in fixed pieces, while the TGA one grows by doubling. Both should share one behaviour, with known-answer tests for the space question, the staged read, and the borrow-or-open rule.

Today the sprite reader's ReadValues branches on sizeKnown. When the size is unknown, it fills a staging vector in fixed 64 KiB pieces and calls ReportFatal on the first short read. The TGA reader's ReadUnsized does a similar job but checks the stored byte count against SIZE_MAX and grows each piece to at most the larger of 64 KiB and what has already arrived. Both files define their own FileCloser plus a unique_ptr alias. StoreRLSprite hand-writes the "use the caller's stream, else fopen the path, then check fclose" dance. BytesLeft already answers how much a seekable stream holds, and -1 means it cannot tell.

I want this logic in the ByteIO unit. RoomFor turns BytesLeft into three answers: enough, short, or unknown. A count of 0 is always enough. ReadStaged clears the vector, refuses counts above SIZE_MAX, and grows in pieces of min(remaining, max(64 KiB, have)). On a short fread it trims the vector to what arrived and returns false. It catches bad_alloc. StreamInUse takes a path, a stream and a mode. It borrows a non-null stream and otherwise opens the path, and Close reports whether the fclose of an owned file succeeded. I'm choosing the doubling growth over the sprite file's fixed pieces. It keeps memory proportional to the bytes that have actually arrived, and it needs fewer reallocations for large honest payloads. FileCloser and FileHandle move into the header so both loaders drop their private copies.

Edge cases I need to watch: a count of 0 must return true with an empty vector. A request exceeding the file must leave exactly the bytes that were there. A count like 1<<40 must fail cleanly rather than allocate it in full. RoomFor must leave the stream position where it was. StreamInUse must not close a borrowed stream, and Close must then still return true. With a null path and no stream, get() is null. After Close, get() is null. The callers change too: when the size is unknown, ReadValues stages first and allocates only after the data has arrived. StoreRLSprite uses StreamInUse and Close. LoadRLSprite and ReadUnsized probably switch to the same helpers.

The tests should write a 200000-byte patterned file and seek to offset 10, which leaves 199990 bytes. The cases are 0, 1, 199990, 199991 and 1<<40. For each one the test checks the room answer, that ftell is unchanged, the staged result, and that the held bytes equal min(count, 199990) and match the content from offset 10. A second test should cover the borrowed, opened, absent-path and null-path cases of StreamInUse.